Recordings from dash cameras with several lenses (front, rear, cabin) play only the front movie today. Users want the other lenses' movies playing silently alongside it and kept to the same moment. Otherwise the rear view drifts out of step with the front, or shows a picture from behind the front one, and the comparison is useless.

The media session interface today covers opening, playing, pausing, seeking and reporting events for a single movie. It gives no way to tie one session's timing to another's. Separate sessions each run on their own clock, so a rear-lens movie opened beside the front one would slowly drift. The player wants every channel on the main session's clock, so I am adding two virtual hooks to the interface. ShareClockOf makes this session keep time by the leader's clock. PlayInStepWith starts this session from paused so that its picture matches the leader's position minus an offset, and drops late frames instead of showing them behind the leader. It waits up to a second for the leader to be playing and this session to be paused.

I am giving both hooks defaults rather than making them pure virtual, so that back ends that cannot sync still compile. ShareClockOf defaults to Refused. The player leaves out any channel whose clock cannot be shared, because a drifting channel is worse than none. PlayInStepWith falls back to plain Play. Tests should check that a refused channel is dropped and that the main movie still opens. They should also check that, on a back end that supports the hooks, a channel with a nonzero offset shows the leader's time minus that offset.